Several C++ test files, and at least one header, don't match the project's formatting. Some lines run past the column limit, one function has a stray blank line before a closing brace, and some trailing comments are not aligned. The files should look exactly as the formatter would produce them, so that format checks pass and later reviews show only real changes. Behaviour must stay the same.

In the FocusTask tests, the withKey helper has an empty line just after its last-key return, before the brace that closes the enclosing branch. Two statements also run too long: the EXPECT_EQ with its streamed `<< c.key << " " << c.value` in StrictReadingOfEveryKey, and the compactJSON comparison in WritesSortedKeysWithoutAbsentOptionalsAndUpperCaseIdentifiers. The raw string literals in that comparison are long enough that aligning them under the first argument still overflows. So I'll break right after the opening parenthesis and put each argument on its own indented line. The streamed message moves to a continuation line.

The same kind of cleanup is needed in the planning-records, blocking-records, persisted-state and local-day tests, and in the header where the trailing comment on accumulatedFocusSeconds should line up with the one on activeSegmentStartedAt. Everything is whitespace and line breaks only. The concatenated raw strings keep the same pieces in the same order, so the expected JSON is unchanged, including the UUIDs and key order. I won't reword any test or change a value, because then a real change would be mixed into a formatting-only one. The existing tests are the check: they should pass exactly as before. Running the formatter again over these files should then leave them unchanged.